The money flow index (`mfi`) is slow and memory-heavy on long series. It builds full-length series for the positive and negative money flows, then two more full-length series for their rolling sums, and only then computes the index. On large inputs that is four series of the input's length, all pushed out to main memory and read back, when the only output wanted is the index itself. I want `mfi` to run faster and use far less scratch memory on long inputs. Its results must stay exactly what they are now, to the last bit, for every period and length.

Today `mfi` checks its inputs, allocates `positive` and `negative` of length n, and fills them with `money_flows`. Bar 0 is set to zero, because that routine writes each bar from the one before it. It then calls `rolling_sum_kahan` on each to get two more length-n series. A final scalar loop from `period - 1` turns the two sums into the index, giving 100 when the negative sum is below `kEps`. Every stage streams whole series through memory, so on long inputs the cost is mostly memory traffic rather than arithmetic.

My plan is to work chunk by chunk in buffers that hold only one chunk. Each chunk covers `kChunk = kLanes * kGroups * kRebuildEvery` output bars. Each buffer also carries the `p - 1` bars of overlap that the first window in the chunk needs. The flows and their sums then stay in cache. To do this without changing results, I need a rolling sum over a sub-range that matches `rolling_sum_kahan` exactly. So I'm exposing `rolling_sum_range`, which runs the same stretches from a given start. That start must be a stretch boundary: `period - 1`, then every `kRebuildEvery` bars. Since `kChunk` is a multiple of `kRebuildEvery`, and each chunk's buffer starts at bar c with its sums starting at c + p - 1, every chunk's stretches line up with the whole-series run. The sums should therefore come out identical to the current path. Recomputing flows over the overlap is wasted work, so I bound it: when `p - 1 > kChunk / 4` I keep the whole-series path. The window is too long for chunking to pay off there.

The offsets need care. For the first chunk, I zero bar 0 and let `money_flows` fill from bar 0. For later chunks, I start `money_flows` one bar early, at c - 1, with `held + 1` bars, writing into the buffer one slot before `pos`. That way `pos[x]` holds bar c + x, and the previous-bar dependency is satisfied. The buffers are therefore `span + 1` long, with `span = min(n, p - 1 + kChunk)`. The last chunk is clipped by `held = min(span, n - c)`. The loop runs while `c + p - 1 < n`, so a chunk with no full window is never processed. The first `p - 1` outputs are filled with NaN up front.

I'm also pulling the final formula into a separate loop, `mfi_from_flows`, marked `VORN_WIDEST_VECTORS`, so it vectorises. I use it on both paths, which keeps them in agreement.

Tests should compare the chunked result bit-for-bit against the plain rolling-sum computation. They should cover lengths crossing several chunk boundaries, lengths shorter than one chunk, `period == n`, and periods just at and above `kChunk / 4 + 1` on either side of the fallback. They should also include stretches with zero negative flow, which must give exactly 100, and check that the leading `p - 1` outputs are NaN.